In the settings dialog, the line edits in a form column can come out too narrow to show their values. A clock reading, a hex value, a long text or a wide number gets cut off, and users cannot read what the unit holds. Each editable or read-only line field should be wide enough to show its longest possible value. This matters most in the new WQN system settings, where protected values are read and changed.

Today SettingsDlg::makeControl builds a plain QLineEdit for text-like settings and sets no width on it. The form layout is then free to shrink the column, so a value can be squeezed out of sight. I want a minimum width that fits the widest text each setting can show. The setting's type tells me what that text looks like. A Clock shows a full date and time, so I measure "0000-00-00 00:00:00". A Hex shows eight digits, and "DDDDDDDD" serves as a wide sample. A Text shows up to its max length, capped at 16 'M's so a generous limit does not blow up the dialog. R100 is a hundredths value, formatted from min with two decimals. Every other numeric type takes whichever of min and max prints longer, which covers a negative min being wider than max. Display and ClassSet have no fixed width, so they get no minimum.

I measure with the edit's own fontMetrics and add two average character widths for the frame and margins. That way the width follows the font and does not rely on a fixed pixel count. This is simpler than setting the width per field by hand in the layout. A test should check that a clock field and a wide numeric field are at least as wide as their longest text. It should also check that Display fields get no minimum.